The image loader, the raster image and the ImageMagick delegate still read and write through the graphics library's KelvGraphics stream classes. These image paths should use the project's own stream types instead, so they share one stream interface and the old graphics stream header can be dropped.

Today KvImageLoader::QueryRaster and QueriedRaster take a KelvGraphics::IStream. QueryInfo builds either a MemoryStreamBuffer over the bytes or a FileStreamIn opened from the path's View(). KvRasterImage::ReadFrom and OxaMagickDelegate use the same graphics streams. I am moving all of them to the Oxa stream family. Readers take OxaInStream: OxaViewInStream wraps a byte span, and OxaFileInStream opens with OpenQuietly, taking the OxaWString directly. Converter output becomes a concrete OxaMemoryStream. The output is always an in-memory BMP buffer, and IsPlausibleBmp reads its size, so the concrete type is enough. In the loader header a forward declaration of OxaInStream does the job, because the type only appears as a reference parameter.

The call sites change together. The delegate header swaps its include from the graphics stream header to render/base/oxa_stream.h. I still need to check that OxaInStream works everywhere the old interface went. Most important is KelvGraphics::CreateFormatForStream and FormatBMP::WriteRaster, which probably need an adapter or an overload. I also need to check that OpenQuietly fails without reporting, the way the old Open did. Tests should pin down two things. First, sizes queried from memory and from a file match what they were before. Second, a stream-based conversion still returns to the stream's start in ReadAll.